After a reset, the spring reverb does not play the same as a newly created instance. Its modulation's random sequence continues from wherever it had reached. The same input can therefore render differently depending on earlier playback. A reset should restore exact, repeatable output that matches a fresh instance.

Right now the modulation of both loops draws from `random`, which is seeded with LcgRandom::defaultSeed only at construction. The header promises that reset clears the pre-delay lines and every filter and loop and jumps the wet level to its target. It says nothing about the generator, and the class comment states outright that reset does not reseed it. So Spring::reset clears the state but leaves the modulation sequence mid-stream. Two renders of the same input after a reset therefore diverge, and offline bounces and tests comparing against a fresh instance can't match.

I'll reseed `random` with LcgRandom::defaultSeed inside reset, next to the chain and eq resets. I'm keeping the fixed seed rather than adding any seed choice, because the goal is equivalence with a new instance. Both doc comments need updating to say reset restarts the sequence. A test should process some signal, reset, process a block, and compare it sample for sample with a new instance processing that block at the same rate and settings.